The Linux device-event tests cover the same story twice. One file has a test in which boards switch into their loaders and come back, and it checks that the removals and arrivals are reported. Another file has a near-copy of that scenario, run against a udev monitor whose socket overflows. The two can drift apart, and only the overflow case checks that nothing is reported twice. I want a single scenario run both with and without an overflow, so that each case asserts the same thing: nothing lost and nothing duplicated.

Right now this file has a `LinuxEvents` alias of `CLinuxPortsTest` and a test, BoardsLeavingForTheirLoadersAndComingBackAreReported. It emulates `kSwitchingBoards` and works out the pen and bulk nodes by hand, one through `BulkPath`. It switches both boards to BL mode and checks the two removals after a pause of 100. After a pause of 1000 it checks the sorted loader arrivals. It never checks that a later delivery is empty. The udev test file has AMonitorThatOverflowedLosesNoArrivalAndNoRemoval, which walks through the same steps on the `LinuxUdev` fixture with `mUdev.Overflow()` calls. That one also asserts "nothing twice".

Keeping both copies means two sets of setup that can drift, and the plain case never gets the duplicate check. So I'm moving the scenario into the udev file. There `LinuxEvents` becomes a `LinuxUdev` subclass with a bool parameter. The overflow test turns into a `TEST_P` that calls `Overflow()` only when the parameter is true, and it runs with `::testing::Bool()`. I'm also carrying over the `IsListening()` assertion from the old test. I'd rather do this than add a second non-parameterised test in the udev file, because that would just recreate the duplication.

In this file, that means deleting the test and the `LinuxEvents` alias, which would otherwise clash in spirit with the new fixture name. `LinuxUsb` and `LinuxFtdi` stay. `kSwitchingBoards` and `BulkPath` may still be used by the USB tests, and `<algorithm>` may still be needed; I should check whether anything else here uses them before removing either. Both instantiations should assert the two removals, the two sorted loader arrivals, and an empty trail on the next delivery.